The check on label data source queries misses two cases. A statement that changes data is refused only when the query itself begins with WITH, so a SELECT whose subquery or FROM part names a DELETE or UPDATE gets through. On SQLite sources, a fixed list of risky function names is blocked, but the SQLite ODBC driver registers file-reading and file-writing functions of its own that are not on it. SQLite queries should call only SQLite's own built-in functions, and data-changing statements should be refused wherever they stand. Ordinary queries must keep working.

Today checkTokens checks the changing words (DELETE, UPDATE, INSERT, MERGE, TRUNCATE, UPSERT) only when the first token is WITH. A query that starts with SELECT and carries a WITH d AS (DELETE ... RETURNING ...) inside a subquery or a FROM is never looked at for them. Functions are handled by one list, kRefusedFunctions, which is applied to every dialect and mixes SQLite, MySQL and PostgreSQL names. For SQLite that list can never be complete. The driver adds functions of its own, such as blob_import and blob_export, and any other name it or an extension registers would also be missed.

For SQLite I want an allow-list: a call passes only if isSqliteBuiltinFunction knows the name. The list lives in the shared sql_functions.h, because the connection authorizer holds every SQLite statement to that same list, and the two should not drift apart. The other servers keep a deny-list through isRefusedServerFunction, from the same header. An allow-list there would need each server's full catalogue, and the connection code does not enforce one. checkTokens therefore takes the dialect, and labelQueryRefusal passes it in.

An allow-list needs to know which words are calls, because a column or table name followed by "(" is rare but keywords before "(" are common. sqliteCallAt treats a Word or Identifier followed by "(" as a call, with several exceptions. It skips the grammar words that may precede a parenthesis (kSqliteWordsBeforeParenthesis: IN, EXISTS, VALUES, OVER, FILTER and the rest). It skips a type after AS, as in CAST(x AS VARCHAR(10)). It skips a common table's name with its column list after WITH or RECURSIVE. A later common table comes after ", " and a ")". I walk back with openingParenthesis to the "(" that opens the part before. If that "(" follows AS or MATERIALIZED, the name is a table, not a call; this also covers NOT MATERIALIZED. The comparison with the keyword list relies on Word tokens being uppercase, as the existing checks against "SELECT" and "WITH" already assume. I also need small isPunct and isWord helpers. checkTokens has a local bool named isWord that shadows the helper, but inside checkTokens I only call isPunct, so that causes no trouble.

For the changing words, I refuse them anywhere in the statement unless the next token is "(". MySQL has INSERT(text, ...) and TRUNCATE(number, ...) as ordinary functions, and refusing every occurrence would break valid reports. DELETE or UPDATE used as a statement is never followed directly by "(", so the exemption does not reopen the hole. With the word check moved out, the commonTables branch only tracks whether a top-level SELECT exists.

Alongside this, the header comment of labelQueryRefusal should describe the new rules. The old list goes away, and its contents probably belong in sql_functions.h; I still need to check that every server name it held is there.

Tests should pin down several cases:
- On SQLite, blob_import(...) and load_extension(...) are refused, and the message names the function in lowercase.
- lower(), coalesce() and CAST(x AS VARCHAR(10)) pass.
- WITH a(x) AS (...), b(y) AS MATERIALIZED (...) SELECT ... passes.
- A SELECT over a subquery that holds WITH d AS (DELETE ...) is refused for DELETE.
- On MySQL, SELECT INSERT('abc', 1, 1, 'x') passes.
- On PostgreSQL, pg_read_file is still refused, while a function unknown to SQLite, such as now() or similar, is not refused merely for being non-built-in.